A fleet update treats every camera alike and all at once. Every runnable camera is scheduled together under one shared credential, so a bad firmware set can reach the whole fleet before anyone notices. The update should first run on a few cameras and go on only if they pass. It should stop starting new cameras once a set number of cameras have failed. Each camera should use its own credential. The report should record when each camera started and ended and how long each file took to upload.

Stopping during verification, or a late log write, must not act on a camera that is already finished.

Today `update` takes a parallel count, one credential, the secrets and a log directory. It builds `m_runIndex` and `m_position` for every camera that scanned ok with a valid plan, and hands all of them to one `FleetScheduler`. Its finish callback marks the unstarted cameras as ended and emits `updatesDone`. Every run gets the same `m_credential` as `Base64`. The camera's log is a `unique_ptr<CameraLog>`, and the sink is given a raw pointer to it. `cameraEnded` resets that log, so a handler that writes after the camera ends writes through a dangling pointer. In `stopNow`, an inquiry under verification is only disconnected and deferred-deleted. An answer that arrives before the delete can still be judged and logged.

I want the update to run in stages. The first `canary` cameras in target order form the first stage. The rest wait in a list and start only if every canary report passes and no stop or budget has intervened. Each stage gets its own scheduler, so the position moves into `Work`, and the private end routine becomes `finishCamera`. That frees the name `cameraEnded` for a public signal. The scheduler's finish callback runs inside the scheduler, and the next stage replaces the scheduler. So the callback must not do the stage work itself. It queues `stageDone` instead. `stageDone` handles the unstarted cameras and judges the canary, and it emits `canaryDone(passed)`. Then it either starts the later stage or holds those cameras back.

The failure budget has to be counted in `finishCamera` before `m_scheduler->done` is called. Otherwise `done` can start the next camera in the freed slot before the budget is checked. Once the failures reach `maxFailures` (when that is positive), I call `stopStarting` and emit `budgetSpent`. The later stage is then never started either. A camera that is held back ends `NotStarted`, or `Stopped` if a stop was asked for. Its reason says why: either the budget ran out, with the count, or the canary did not pass. Cameras with no run end straight away and never touch the scheduler. `finishCamera` returns early when the position is negative or there is no scheduler.

The loose arguments become one options value carrying parallel, canary, maxFailures, logDir and secrets. Credentials become a vector with one entry per camera, resized to the entry count so a short list cannot index past its end. The report gains a start time set in `startRun` and an end time set wherever a camera finishes. `finishCamera` fills in the end time if nothing set it earlier. Upload seconds are timed from `fileStarted` to the run's `fileAccepted` and rounded when the report is written. When `run->start` fails it now maps to `NoUploadOrder` instead of `NothingToSend`. I guard that call with `!w.runEnded`, because start may already have ended the run itself.

To fix the log lifetime, I make the log a `shared_ptr` and let each sink hold its own copy. Resetting the camera's copy then only drops one owner, and a late writer still has a live log. In `stopNow`, I take the inquiry out with `std::exchange`, disconnect it and call `abort()` before `deleteLater`. That way no request already in flight can be judged or logged afterwards. The shown context calls an `abort()` method on `CameraInquiry` that I still need to confirm on the inquiry side.

Tests should use simulated cameras. A failing canary must leave the later cameras held back with the canary reason. With a budget of N, the update must stop starting cameras after N failures, and cameras that never started must end `NotStarted`. A fleet already up to date should finish without posting anything. Pressing Ctrl-C twice while a camera is being verified should end that camera `Stopped` without crashing or logging after its end. The summary and JSON report also need new columns for credentials, timings and the upload seconds.